Writing to a file whose name is already at the file system's 255-character limit should work like any other write. The old file must stay whole until close, and only the final name may remain afterwards. Today such a name can probably not be opened for writing.

Writes go to a temporary name in the same directory and replace the target on close. That is what keeps the old file whole until then, and the existing test checks it. The temporary name is probably built by adding a suffix to the target's name. For a 255-character name that overflows the limit, so the open fails. The fix is to cut the stem of the temporary name so the whole name fits at exactly 255 while still ending in ".tmp". Moving the temporary file elsewhere would break the same-directory replace. A fixed short name would lose the visible tie to its target. The cut should count bytes, not characters, and probably must not split a multi-byte character. It also should not clash with the target's own name. Whether the whole-file writer shares this naming still needs a look.

The new test opens a name of 255 'n' characters for writing. While the file is open, the temporary entry should sit beside "w.bin" and come first among the names. It must be exactly 255 long, start with the target's prefix and end in ".tmp". After close, the directory must hold just the long name and "w.bin", with no temporary file left behind.